When a lost device comes back and recording resumes, the journal stores the resumed session as an ordinary new session. Nothing says it is a reconnection or which interrupted session it follows. The journal should record both, so that a resumed run can be traced back to the session the loss ended.

The migration list holds three steps. The third adds the simulated flag to sessions, so a file at version 3 has no way to mark a session as having begun after a device came back. The comment on kSteps says released steps are never edited. That means I add a fourth step rather than folding the columns into step 3. The step adds reconnection, an integer that is NOT NULL with default 0 and a CHECK limiting it to 0 or 1, and reconnected_after, a nullable integer that references sessions (id). Existing rows then read as ordinary sessions with no predecessor. The array size has to grow to 4 as well.

The journal code also has to change. SessionColumns should select the two columns only at or after the reconnection version and fall back to 0, 0 for older files. ReadSession reads them as columns 20 and 21. BeginSession binds reconnectedAfter through nullif so that 0 is stored as NULL and does not break the foreign key.

Tests should pin down three things: a version 3 file migrates and reads back with both fields as zero, a reconnection round-trips together with its predecessor id, and a non-reconnection stores NULL.